The document now supports undoing and redoing sequence edits, but the Undo and Redo commands have no toolbar or menu icons: the icon lookup returns nothing for them, so they show up blank beside the other drawn icons. Undo and Redo each need a recognisable icon drawn in the same style as the existing ones.

The icon code builds each command's picture from a painter lambda returned by DrawingFor, keyed on command id, and falls through to an empty drawing for anything it does not know. The command ids now include cmd::kUndo and cmd::kRedo, but DrawingFor has no case for them, so they get no icon. The existing helpers already give me a Pen factory, the kBlue colour and a filled Triangle, all on what looks like a 16-unit canvas, so I can draw these the same way as the others.

Undo and redo are mirror images, so I'll write one helper that draws a curved arrow turning back to the left, in a blue 2-wide stroke with a triangular head. For redo it flips horizontally by translating by 16 and scaling x by -1 before drawing. That is simpler than keeping two sets of coordinates, and the two icons can't drift apart. The brush has to be set to none before the path is stroked, or the curve would be filled. Triangle sets its own brush for the head. A test should check that DrawingFor returns a non-empty drawing for both ids, and that the redo icon renders as the mirror of the undo icon.